Rotated log backups are archived under names that give only the whole second of their last write. Backups written within one second collide and run out of names, and the names do not reliably sort by time. Archived names should carry millisecond precision and stay unique and time-ordered.

Today the POSIX `EntryIn` fills `EntryInfo` from `fstatat`-style stat data. Its only time field is `writeTime`, taken from `st_mtime`, so it holds whole seconds. The archiver can only build second-resolution names and then tries numbered suffixes. I want `EntryInfo` to carry a millisecond write time next to the seconds, so callers can name by the millisecond. On POSIX I compute it from `st_mtim`: `tv_sec` times 1000 plus `tv_nsec` divided by 1000000. That uses the same stat call, so no extra system call and no race between two reads.

The struct gains a field before `id`, so the positional initializer in `EntryIn` needs an extra zero. Otherwise `FileId{0, 0}` would fall on `writeTimeMs`, and that does not compile. Any other aggregate initializers of `EntryInfo` probably need the same check. The Windows version needs the matching conversion from FILETIME ticks. Pre-1970 times come out negative, and callers should floor-divide. A test should compare the returned milliseconds against the file's actual modification time and check that the archive names derive from it.